The askpass dialog tests carry more machinery than they need. The prompt check runs as a data-driven test with two rows that each pin down only part of the same promise. The answer check feeds a different typed password into every row, although only the first row ever looks at what was typed. A one-use helper sits in its own namespace at the top of the file. Across the test suite we are trimming this kind of scaffolding, so each test should read as one short, direct statement of what the person sees and what gets written.

Right now `showsPromptExactly` is data-driven with two rows. One has line feeds and a trailing space, and the other has markup, an entity and percent signs. Each row builds an `AskpassDialog` and checks that `promptLabel()` shows the text unchanged and as plain text. `writesAnswerOnlyOnOk` has a `typed` column beside the button, the reader-gone flag, the exit code and the expected bytes. It hands the typed text to `answerNextDialog`, a helper in an anonymous namespace. That helper queues a zero-delay timer, finds the active modal `AskpassDialog`, fills the password field and clicks the chosen button.

The prompt rows guard one property and do not interfere with each other. A single string can hold everything both rows hold: a line feed pair, markup, `&amp;`, `100%`, `%u` and a trailing space. A string that still comes back byte for byte and in `Qt::PlainText` shows the label neither interprets markup nor trims anything. I will fold the rows into one literal and add a comment saying these all stay as written, which lets me drop the `_data` function.

For the answer test, the typed text only matters in the OK row, where the UTF-8 bytes of `pässwörd€` plus a newline must arrive on the pipe. In the cancel row and the reader-gone row the expected output is empty whatever is typed. So I can always type `pässwörd€` and drop the column. That is arguably a better test anyway: the same non-ASCII answer is present in every row, and the cancel and reader-gone rows still expect nothing written.

With one fixed password and one caller left, `answerNextDialog` no longer earns its own namespace. I will inline the timer lambda where it is used, capturing only `button`, with a short comment about the person typing and then pressing. The `qobject_cast` guard stays as it is. If no `AskpassDialog` is the active modal widget, nothing is clicked, as before. The SIGPIPE handling and the `::close(fds[0])` for the reader-gone case do not change.

Since `answerNextDialog` has no other users, nothing else depends on it. The sibling tests are moving their process and file helpers into a shared support header, but that is independent of this file. What the tests must still pin down: the prompt comes back unaltered and as plain text. OK writes exactly the UTF-8 answer plus a newline and exits 0. Cancel exits 1 and writes nothing. OK with the reader already gone exits 1 rather than reporting success.